The state-machine code still pulls in the screens header and handles startup itself: registering every state and jumping to the title screen on the first frame. It should be a plain registry that does not depend on the screens layer, so the two can be organised and tested separately.

Today this file includes app/screens.h for two things. The first is appFrame, which on the first frame clears stateRegistry.firstFrame, calls registerAllStates, sets the "title" state, and then runs the current handler. The second is resumeGame, which asks gameInProgressForResume whether a game can be resumed. Both tie the registry to screen code. I want to delete appFrame here and keep only runCurrentState. The first-frame bootstrap then has to live with whatever calls it, probably next to the screens that know every state. I still need to find every caller of appFrame and confirm that firstFrame is still honoured.

For resumeGame I will read gameGalaxy.gameInProgress != 0 directly from game/galaxy.h, because the menu screen can do the same. I could keep a shared helper in some neutral header, but the condition is a single comparison. I need to check that gameInProgressForResume really was just that comparison before I drop it. A test should pin two things. resumeGame must move to menuReturnState only when gameInProgress is nonzero, and otherwise leave the state unchanged. The menu's resume button must be active under exactly that same condition.